On right-to-left systems the combo edit ignores BiDiMode. Its painted text keeps left-to-right alignment, its window never gets the reading-order extended styles, and the drop-down keeps its own BiDiMode. The edit and its popup should follow the control's BiDiMode so they read correctly for Arabic and Hebrew users.

Today the header says right-to-left reading of the painted text is not done. PaintEditText takes the alignment as given. When standardPaint applies and the control is not in csPaintCopy, it returns false and lets the edit paint itself, but nothing ever sets WS_EX_RTLREADING, WS_EX_LEFTSCROLLBAR or WS_EX_RIGHT on the window. I'll have PaintEditText mirror taLeftJustify and taRightJustify under UseRightToLeftAlignment. Before handing off to standard painting, it will call a new UpdateBiDiExStyle that computes the three bits from the reading order and alignment. That call only runs when SysMiddleEast() is true and a handle exists.

I'd rather not rewrite the style on every paint. UpdateBiDiExStyle compares the masked bits with what is wanted and calls SetWindowLongPtrW only when they differ, so it costs little on that path. Right alignment under RTL gets no bit, because WS_EX_LEFT is zero.

Separately, CM_BIDIMODECHANGED should pass BiDiMode on to FPopup when there is one. The CN_CTLCOLOREDIT grey-text handling lands alongside and needs no BiDi logic.

Tests should pin down two things. First, the mirrored alignment for left and right, with centre left unchanged. Second, that the style bits track BiDiMode changes and stay untouched on a non-Middle-East system.